The served page can show the drawing and take its view, but it cannot take part in a prompt that asks for a point or a pick. While a command such as RAD waits for its pick, the page has no way to learn that a point is being asked for or how large the PICKBOX is. It also cannot show which object a click would select, and a click on the canvas answers nothing. The page should be able to answer such prompts with a click, exactly as typing the clicked point would. At the command line, a click should be refused.

Today drawingPrimitivesJson walks every drawing primitive and packs segments, curves, polylines and nodes into one object together with the extents. The page gets the whole drawing and nothing else. Nothing tells it that kvs_getpoint is reading an answer. Nothing tells it what objectSelectedAt would return for a spot, and nothing turns a world point into the text a user would type. To highlight the object under the cursor, the page needs the same primitive shapes, filtered to one object. So I am splitting the loop into a static primitivesJson(top) that skips primitives whose top differs, with a negative top meaning all of them. drawingPrimitivesJson then adds the extents to the result, and a selection preview reuses the shapes and adds "object", which is -1 with no shape arrays when the pick hits nothing. This seems better than a second copy of the switch or a preview format the page would have to parse differently.

The click answer should go through the normal line path rather than poking a point straight into the prompt. That way, whatever validation and echo typing gets, a click gets too. typedPointAt converts the world point with worldToUcs and prints it with %.17g, so the host reads back exactly the page's double. I also turn negative zero into zero so no "-0" appears. The prompt state reports whether a point prompt waits and what PICKBOX holds, falling back to 0 when the sysvar is missing or not a number. The console input needs a flag set only around the readInputLine call in kvs_getpoint. The server needs /state, /preview and /pick routes, with input checks on the point and a 409 when no point is being asked for. All of this runs on the session thread through the queue.

A test should check the following. pointPrompt is false at the command line and true during RAD. A pick at the command line gives 409. A preview on the circle returns its single curve with the right centre X, and a preview off the drawing returns -1. A non-numeric x gives 400. A real click answers "35,10,0" and prints the radius.